After an update is installed, restarting the app can fail. The install moves the running executable away, so asking afterwards for where the app lives points at the moved file, not the bundle it was started from. The restart should relaunch the new bundle at the same path.

Right now current_executable reads the /proc/self/exe symlink every time it is called and returns whatever it resolves to, or an error built from the error_code message and value. Once an update has moved the running binary out of the bundle, that link follows the moved file. The restart step then looks for the bundle in the wrong place. The path that matters is the one the process started from, not where its inode happens to be now.

I want to resolve it once, on the first call, and cache the result, including an error, in a function-local static. That way initialization is thread-safe and no separate init call is needed. This only works if the first call comes before the install. The builder probably asks at start, but I still need to check that it does, and I'll note the behaviour in the header comment. The update test should install a release over the running bundle and check that the restart runs the new bundle from the same path. Because the install refuses symlinks that lead out of the bundle, the test's release has to carry a real node binary in place of the build's link.